The string-utility tests have one catch-all test that checks print_binary, is_number_ok, get_arr_idx and get_multi_params in a single body. Its name describes none of them well. When one expectation breaks, the report does not say which function failed. The get_arr_idx checks compare one vector of results against another, so a mismatch gives no hint about which lookup was wrong. I want each of these functions covered by its own clearly named test, and every table-driven failure should say which input caused it. That way regressions can be spotted and located quickly.

Right now one test, NumbersBinaryTablesAndParameterLists, captures stderr for print_binary(10, "x"), loops over a tuple table for is_number_ok, and compares a vector of five get_arr_idx results with a vector of expected indices. It ends with two get_multi_params checks. The is_number_ok loop already streams the text into its messages, but the get_arr_idx comparison does not. If the ";" lookup in strValidNameItem returned something other than 21, the output would show two whole vectors and nobody would know which call was wrong. The test name also hides which function is involved.

I'll split this into four tests, each named after the function it covers, using a Function_Behaviour pattern. The first test becomes ToUpper_MapsUmlautsAndGrowsForSharpS so the file reads the same way throughout. The sibling splitter and app-args tests are being restructured along the same lines, which keeps the style consistent. I'd rather write a table of rows than a series of one-off EXPECTs. The is_number_ok data is already a table, so get_arr_idx gets the same treatment. Each row holds the text, the entries pointer, the count and the expected index, and a structured-binding loop streams the text and the count on failure. Keeping the rows as data stays compact and reads like the neighbouring tests. A short comment above each table says what its columns mean, in place of the old inline "text, a decimal number, a hexadecimal number" remark.

The values must stay exactly as they are: a null table with count 3 gives -1. ";" with 37 entries gives 21. "~" with 36 gives -1. The empty string with 38 gives 37. "b" in {"a", "", "b", "b"} gives 2, which shows the first match wins. The nullptr row needs the entries column typed as const char* const* so that both strValidNameItem and the local table fit. I still need to check that strValidNameItem really has that type. The message has to stream `text`, and no row uses a null text, so that is fine. The is_number_ok rows and the get_multi_params expectations do not change. Neither does the exact print_binary stderr string, which now sits alone in its own test.

No production code changes. What these tests pin down is the current behaviour. An empty string counts as a valid number in both modes. Lower-case hex, signs and decimals are rejected. get_arr_idx returns the first matching index, or -1 when nothing matches or the table is null. get_multi_params drops empty parameters, and with an empty separator it returns the whole string.